Several process-wide "current instance" slots each hand-roll the same pattern: the HTTP transport, the main run loop, the main bundle, the shared audio session, the standard user defaults and the log sink. Each has its own static mutex, lazy default and null handling, all slightly different. I want one consistent, thread-safe way to hold and replace these globals. That cuts the duplication and makes the null-resets-to-default behaviour uniform.

In this file, httpTransport() takes a file-local transportMutex and copies out a static shared_ptr that starts as a RecordingHttpTransport. setHttpTransport() takes the same lock and stores the given transport, or a fresh RecordingHttpTransport when handed null. The run loop, bundle, user defaults and log sink slots repeat this with their own mutexes, but some create the default lazily inside the accessor. The rest of this mutex-plus-static code could stay as it is, but I'd rather put it in one shared holder, probably an Installed template in platform/core. It is built with a default factory and offers get(), installOrDefault() (null means "go back to the default"), a plain install() for the audio session, which keeps null on purpose, and with() so the log sink runs under the lock. This file then becomes a one-line getter and a one-line setter over that holder.

Tests should check three things. A null passed to setHttpTransport gives back a RecordingHttpTransport. A real transport is returned as installed. Concurrent get and install calls don't race.